A quick mouse click or a touch tap is often lost. The game polls the mouse buttons once per rendered frame and only sees whether a button is held at that moment. So a press and release that both fall between two polls is never noticed. A second click made while the button still read as down at the last poll is also never noticed. Every click or tap should register as a press in the game, even a very short one, and the keyboard should keep working as it does now.

Right now `isMouseButtonDown` reads only the high bit of `GetAsyncKeyState` for the left or right button, picking the button according to `SM_SWAPBUTTON`. `HoInputLatches::pollKeys` stores that bit in `buttonDown` and hands it to `latchRisingEdge` with `buttonPrevious`. A rising edge is therefore seen only when one poll finds the button up and the next finds it down. A click that is pressed and released between two polls never has a poll that finds it down. A click that is released and pressed again between polls looks like "down, then still down", which is no edge at all. The low bit of `GetAsyncKeyState` already reports "went down since the last call", and our own `GetAsyncKeyState` is gaining that bit as well.

I plan to add `readMouseButton`, which returns both bits in a `MouseButtonReading`. I will keep `isMouseButtonDown` as "held or pressed since". In `pollKeys` a pressed-since reading counts as down for that frame. When pressed-since is set I also clear `buttonPrevious` before latching, so a repeat press while the button was already down still gives a rising edge. The alternative of tracking edges through events would duplicate what the system already records.

There is one catch: reading the low bit clears it. That means `GetKeyState` and the mouse-flag code must stop calling `GetAsyncKeyState`, which is why they move to `isHeld`. Under pointer synthesis there is no pressed-since information, so that path reports false. Keys stay as they are. A test should check that a click which is over before the read comes back as low bit 1 exactly once. It should also check that a held button gives 0x8001 and then 0x8000, and that `GetKeyState` does not consume the press.